Several Spanish verbs that change their stem vowel are conjugated wrongly or treated as regular. Degollar and regoldar lose the diaeresis and come out as "deguello" and "regueldo" instead of "degüello" and "regüeldo". Reuntar and entreuntar miss the stressed ú ("reúnto"). Others never diphthongize at all, among them hacendar, sementar, dedolar, desacordar, segar, renegar, replegar, trasegar, desembaular and encabrahigar. Every affected verb should produce the correct stressed stem and spelling in all the forms where the change applies, so that users of the conjugator get correct Spanish.

The irregular stems live in two tables. kSingleFormClasses pairs a class number and a count with one replacement stem and a space-separated list of infinitives, which ForEachInfinitive walks. kThreeFormClasses gives three stems for verbs whose spelling also changes before e, like regar giving "riego" and "riegue". The count seems to be the length of the infinitive tail being replaced. For iebl it is 5, matching "ebl" plus "ar". For úst it is also 5, "ust" plus "ar". I keep that rule for every new entry.

There are two kinds of fault. The first is simple: many diphthongizing verbs are missing from the lists, so they fall through to regular conjugation. I add hacendar to iend, sementar to ient, dedolar to uel, desacordar to uerd and desembaular to úl. In the three-form table I add segar, renegar, replegar, resegar, restregar, sorregar, trasegar and desosegar to the ieg class, and encabrahigar next to cabrahigar.

The second fault is structural. Degollar sits in the uell class and regoldar in ueld. Plain o→ue after g gives "gue", and that silences the u, so the output is misspelled. Agorar needs "agüero" for the same reason. I don't want a special-case rule in the conjugation logic when the table already expresses stems directly. So I give each verb its own class, with stem güell and count 6 for "goll"+"ar", and güeld with count 6 for "gold"+"ar". I also remove both verbs from their old classes. Leaving them in two places would probably make the lookup ambiguous, or let the wrong entry win, depending on how lookup resolves duplicates. I still need to check how it handles that.

Reuntar and entreuntar are also a hiatus case. The u of the prefix-bearing stem takes the accent, much as aunar does. A new class with stem únt and count 5, for "unt"+"ar", fits the existing ú classes. The new classes are numbered 60 to 62 after the current last number, 59. The std::array size must go from 59 to 62, or the initializer won't compile or will leave zeroed entries. I also need to look at other places that might list these verbs. A regular-verb list or a verb dictionary elsewhere in the project may still claim them. If an index or static_assert depends on the class count, it has to follow the new size.

Edge cases. Only the stressed forms should change. Degollamos, degollad, regoldamos and reuntamos have to stay regular, and the diaeresis must not leak into them. For segar and its kin, the three stems must come out as siego, siegue and seguemos. For encabrahigar they must be encabrahígo, encabrahígue and encabrahiguemos. I should also confirm that desosegar is meant as a variant alongside the existing desasosegar and that no infinitive is listed twice across classes.

Tests should pin the present indicative and present subjunctive, plus the imperative where it applies. For the güe classes that means degüello, degüellas, degüelle, and degollamos staying unchanged, with the same for regoldar. Reuntar and entreuntar need reúnto and reúnte. I also want one stressed form for each newly listed verb, for example hacienda, siementa, deduela, desacuerdo, desembaúla, siego, siegue and encabrahígue. A check that every infinitive belongs to at most one class would catch future double listings.